Accounts are shared between worlds, but a world that creates characters for an account never tells the shared account store. As a result, the account can be deleted from another world while this world still holds its characters, which leaves those characters orphaned. Creating a character here should first make sure the shared store knows this world holds characters for the account. If the store cannot be reached, the player should be told to try again later and no character should be made. Deleting the last character here should release that hold again.

Today HandleAddChar builds the character with NewCharacter and stores it straight away through s.storage().AddCharacter. It refuses on NameTaken or SlotTaken, otherwise logs and sends the refreshed list. HandleDelChar deletes locally and sends the list. Neither says anything to the shared account store, so from another world's point of view an account with characters only here looks empty and deletable.

I will wrap the add in AccountCall<bool>. The work, run on the account worker, records that this world (s.worldName()) holds characters for the account id. The local add happens only in the answer. The order matters: the mark must exist before any character does, so there is never a moment when a character sits here unprotected. Using the five-argument AccountCall gives the standard failure handling, which refuses with the try-later alert when the call fails or is not taken on, so no character is created in that case. It also marks the connection busy, so the player's next requests queue behind this one rather than racing it. Because the answer runs later, it cannot borrow locals. The built character is captured by value and copied. The log takes the slot from created.slot. The definitions come from s.world().Definitions() instead of the local world reference. The answer also returns early if c.account is gone by then.

Deletion goes the other way. After deleting, I read the remaining characters once. If none are left, I fire an unawaited s.accounts().Call that clears the mark, with an empty completion. There is no reason to make the player wait on this. If it fails, the mark only keeps the account from being deleted elsewhere, which is the harmless side. The same remaining list is reused for the reply.

Tests should pin down several cases. When the worker fails, addchar is refused and no character appears. On success the mark is set and the character is stored. A connection that closes before the answer gets nothing stored for it. Deleting a non-last character leaves the mark alone, and deleting the last one clears it.